The editor's screenshot command, run with --scale, should produce its image even when the scaled editor is larger than the display it runs on. At 3 the editor outgrows a 1440 x 900 screen. A screenshot needs no screen, so the image should come out at the full scaled size, three times the unscaled one in each direction, rather than being limited by the display.

The existing test for --scale checks three things besides refusing sizes outside 0.5 to 4 with one line. The screenshot at 1.5 is the unscaled one scaled by 1.5. It shows more than one colour. The user's configuration folder is left untouched. I want the same test to take a shot at 3, so that the editor becomes larger than the test's Xvfb server at 1440 x 900. The image should be exactly three times the plain shot's width and height, and its width should exceed 1440. That last check is the one that proves the screen did not cap the capture. If the capture is limited by the display, which is probably the case today, the image would come out clipped or shrunk to fit.

Whatever grabs the window for the screenshot probably has to render the whole scaled window rather than read back what is visible on screen. That code still needs a look. I place the new check before the count of the configuration folder's entries, so that the shot at 3 is also covered by that check. I also extend the comment above the test so it says a shot larger than the screen is taken all the same.